Several test fixtures each carry their own copy of a loop that gathers the texts of the message boxes recorded by the scripted dialog service. Some copies trim the texts and some do not. I want one shared helper in the test support code so these fixtures stop duplicating the loop.

This fixture's errors() walks dialogs.messages() and appends each MessageRequest's text untouched. The other fixtures do the same thing under other names: boxTexts(), shown() and messageTexts(). Some of those trim each text and some keep it raw. Each copy is a few lines, but they drift apart: some use append and some use <<, and only some trim. The trimming difference is real, so I'll offer two functions in a shared support header. One keeps the raw text, and a trimmed variant returns the same texts with surrounding whitespace removed. Each fixture keeps its own method name and body, now a one-line call, so no test body changes.

This fixture must stay on the untrimmed variant. Its assertions probably compare exact texts, and switching to trimmed could mask or alter expectations. While I'm in the support code, the duplicated cell() query helper in two other tests can become a shared firstCell() too. The existing tests pin the behaviour; they should pass unchanged.